Starting the program with a recording only ever brings in the audio track. The step that should add a MIDI track with a salience image under its notes is still a stub: it logs that there are no MIDI track windows and returns nothing. Now that MIDI track windows exist, start-up should add that track. Its salience image should repaint as the analysis produces data. Keys typed while the main window itself has the focus should reach the active track rather than being lost.

Today the main frame's `addAnalysisMidiTrack` only logs "no MIDI track windows yet, nothing added" and returns nullptr, so the start-up path stops after the recording. The MIDI track windows and their salience images are now there to build on, so this stub has to go. The real version needs the row and visualisation code, so it probably belongs with the track-window parts of the frame rather than next to `importAudio`. I take the stub out of this file and let the real definition live there. The replay corpus gains a "startup_salience.qvt" case that imports a take, asserts that `addAnalysisMidiTrack()` returns non-null, pumps events and writes the file. That pins down the new behaviour.

Salience data is computed in the background and kept in a `SalienceStore`, and the rows drawing from a store need repainting when it fills. Rather than having each visualisation poll, I register one repaint handler on `SalienceStore` in the frame's constructor that forwards to `refreshSalienceRows(store)`. I register it before `createControls` and the session, so nothing built later can update a store unnoticed. The lambda captures `this`, so the destructor clears the handler first, before the project closes and the session resets. A store that finishes during teardown must not call into a half-destroyed frame. Removing an audio track needs matching care: `forgetSalienceInput` lets images drop a data track they draw from.

I also add an `EVT_CHAR` entry to the event table for `onKey`. Character events that arrive while the frame itself holds the focus then go to the project's active track instead of vanishing. The existing `wxEVT_CHAR_HOOK` binding stays as it is. What still needs a check is that `onKey` does nothing when there is no active track.